When the parametric plot's engine refuses to prepare its sweeps, the user sees the parameter errors, with the engine's reason for each refused value, only when a run is started. When the plot settings are pushed to the server and the sweeps are prepared from there, the refusal is reported only as a bare status, with no reasons. The user then cannot tell which value is wrong. Both paths should report a refusal the same way, naming the reason for every refused parameter, before anything runs.

Right now PrepareRun calls pplotController->PrepareSweeps. On a nonzero status it calls ReportStatus, then a file-local helper, SayRefusedParameters. That helper asks GetParameters for the parameter list and prints "Parameter error: " plus the notes for each parameter that reports itself invalid and has notes. PushPPlotSettings, which lives in another file, runs the same PrepareSweeps through GoesOn when prepare is set, so it only reports the status. The reasons exist only on the run path because the helper is private to this file.

I'll move the whole sequence into a CCorvantManager member, PrepareSweeps, and have both callers use it. I could expose the free helper instead and call it from both places, but then every caller would have to repeat the prepare, report, explain and decide steps. One member keeps the order in one place: report the status first, then the reasons, and return whether the work goes on. The PPlotData include moves with the code to the file that defines the member, and the vector include leaves this file. The header gets the declaration. The skipping stays exactly as it is now: parameters that are null, valid, fail to answer isValid or notes, or have empty notes print nothing. If GetParameters fails, the result is still what ReportStatus returned.

A test should check a few things on both paths. A refused prepare prints one error line per invalid parameter that has notes, after the status report. Valid or note-less parameters print nothing. The return value follows ReportStatus. On PrepareRun, a false result stops the run before WriteSweepFile is called. On PushPPlotSettings, a false result returns before WriteSweepFile is called.